The serial-port code for the servo bus and the SocketCAN transport each carry their own private copy of the same small class that closes a file descriptor on scope exit. The CAN transport also closes its socket in a hand-written destructor. Both should rely on one shared owning-descriptor type, so the close logic lives in a single place and cannot drift between copies.

Right now the serial-port file defines an anonymous-scope FdGuard holding an int. Its destructor closes the descriptor if it is non-negative, copying is deleted, and it offers get() and release(). LinuxSerialPort::open wraps the ::open result in it, bails out with open_error when get() is negative, and probably release()s the descriptor into the port once setup succeeds. The CAN transport has a byte-identical FdGuard. SocketCanTransport also keeps a bare int fd_ and closes it in its own destructor. That gives three copies of one idea. I'll use a shared UniqueFd from platform/unique_fd.hpp. In this file I drop the local class, include the header and construct UniqueFd where FdGuard was.

This only works if UniqueFd has the same surface: a constructor from int, get(), release(), and close-if-non-negative on destruction. I still need to check that header. It need not also be movable for the CAN class to hold it as a member. I'm keeping this file's change small: how LinuxSerialPort itself stores its descriptor afterwards still needs a look. Converting that member is a natural next step but is not needed for this change. Tests should pin down two things. A failed open must not leak or double-close. A port that opens successfully must still own a live descriptor once the guard is released.